Printing the tree plot, or saving it as pictures, loses part of any tree taller than one page. Printing "every group" makes one page per data group, so only the page currently in view of each tree comes out. Every page of every tree should be printed or saved, each tree split the same way it would be on screen. To do that, the plot window must know in advance how many pages each tree will have and must be able to move between pages while it prints. Today it cannot, so users lose rows from large trees on paper and in exported files.

Today the tree plot decides its paging only while it draws. In SelectPage, when a new tree is chosen, otusPerPage becomes the tree's node count if the tree has fewer than kDefaultOtusPerPage rows, and never less than kFewestRowsPerPage. A taller tree keeps the previous value. The page count is the ceiling of nodes over rows, at least 1, and the current page is clamped into range. The generic plot knows nothing about any of this, so when it prints or saves every group it can only produce one page per group.

The generic plot is getting a paging interface. It asks a client how many pages a group will have when drawn next, which page is shown, and asks it to show another page before the next paint. I'll connect the tree plot to it in SetUpPlot with three lambdas. Current returns Paging_.currentPage. Show sets currentPage, and SelectPage already clamps that value on the next draw. Count calls a new PageCountOf(group).

The hard part is that the count has to be right before the group is drawn. For the group drawn last (group == Current) the rows per page must stay at Paging_.otusPerPage, because the user may have changed that value and a redraw of the same tree keeps it. For any other group, SelectPage will run with treeChanged set and apply the new-tree rule. So PageCountOf has to apply the same rule, or the printed page count and the drawn pages will disagree. I'll move the rule into RowsPerPageOfNewTree and the ceiling division into PagesOf, and have SelectPage use both. That keeps one definition and avoids a second copy that could drift. I'd rather do this than let the generic plot draw each group once just to learn its page count, which would be a wasted paint and would disturb the state.

For edge cases, PageCountOf returns 1 when there are no trees or the group is outside 1..Count(). Rows are raised to at least 1 before dividing, matching the std::max in SelectPage. An empty tree still gives one page because of the max in PagesOf. The division stays in 64-bit, as before. One subtlety: for a taller tree, "previous" means the value from the group drawn last, which is exactly what SelectPage will see next, so the prediction holds for each group in turn. The form must also clear Paging when it detaches a client, and the header must declare PageCountOf.

Tests should check that PageCountOf for a group equals PageCount() after drawing that group. They should cover the current group with a user-set otusPerPage, a small tree (fewer than five nodes gives five rows and one page), a tree under the default, and a tall tree after a different rows value was set. They should also check that group numbers out of range give 1, and that printing every page produces the expected total number of pages.